When no printer is installed, the printout goes to a PDF file. If writing it fails part-way, a truncated or empty PDF can be left behind. The director is only told that printing failed, with no reason given. The PDF should be written whole or not at all, and any failure should say what went wrong.

Today writePdf hands the document to a QPrinter set to PDF format with an output file name, and renders straight into that file. Whatever the printer engine manages to write before it fails stays on disk. The function only returns a bool, so endDoc can report that something went wrong but not why. Worse, endDoc sets outcome.pdfPath before writing, so a failed write still carries a path.

My plan is to lay the PDF out in memory with a QPdfWriter over a QBuffer. Before saving, I check that the buffer ends with the "%%EOF" trailer. Then I hand the bytes to saveWholeFile, which already exists for the same whole-or-nothing guarantee elsewhere. A temporary file beside the target, renamed into place, would repeat that logic. render then has to take a QPagedPaintDevice plus a resolution, because QPdfWriter is not a QPrinter. The doc name becomes the PDF title.

writePdf gains an optional QString *reason, which defaults to null so that existing callers still compile. endDoc should set pdfPath only after a successful write, and otherwise put the path and reason into outcome.error. A test should pin down that a failed write leaves no file and gives an error that names the path.